Diagnostics for a grammar appear later than they need to. After the generator finishes, the automaton is built a second time just to get the token codes, even when there are no conflicts. Errors should show at once. Token codes should still arrive afterwards, without publishing the same diagnostics twice.

Today `work()` publishes the first analysis and then stops when `analysis->conflicts` is empty. Only grammars with conflicts get the background step: copy the analysis, unlock, call `searchExamples`, relock, check `current()`, then store and publish again. The token codes skip this step because `diagnose` fills them in every time the generator succeeds. Once `diagnose` rebuilds the automaton only when the generator's messages report conflicts, a grammar without conflicts leaves `diagnose` with no token codes. So the background step can no longer be skipped for it. I run `analyzer.complete` for every job instead. It reads the automaton if that has not happened yet, then searches for examples if there are conflicts.

I always store the completed analysis, because token codes matter even when the diagnostics are unchanged. I publish again only when `complete` reports a change, so a clean grammar is not sent twice. `complete` returns false for scanners and for failed generation. It also returns false when the grammar input cannot be written, since that empty result is treated as no change. Conflicts found only on the late automaton read still count as a change. A newer edit during the unlocked stretch must still drop the result through `current()`.

Tests should pin down the following. A clean grammar is published once and later has its token codes. A grammar with conflicts is published twice, the second time with examples. A stale job stores nothing.